Level data files (sound effects, decorations, trajectories) are always read from and written to one fixed location. Saving an edited level should go to a writable location, and loading should find the saved copy when it exists, while still falling back to the shipped data.

Right now charge_effetSons hands chemin_effetSon(LEVEL_ACTIF) straight to lit_fichier. sauve_effetSon writes to that same path, or deletes it with std::remove when nb_effetSon is 0. So reads and writes share one location. The decoration and trajectory modules follow the same pattern with chemin_deco and chemin_trajectoire. I want reading and writing to resolve separately. Each per-file builder stays as it is. I wrap its result in a common resolver, chemin_lecture for loads and chemin_ecriture for saves, both from common/chemins.h. That is probably cleaner than adding a read/write flag to every chemin_* builder.

An important edge case: when a level has no effects, the remove must hit the write path. It should not touch the shipped read-only file. Whether chemin_lecture prefers the user copy and falls back to the shipped one needs a look in chemins. Tests should cover three cases: a save followed by a load round-trips through the write location, a load with no user copy reads the shipped data, and an empty save removes only the user file.